When something in the environment changes, for example a display resolution or a network address, the statistics object refreshes its common attributes. Today it does this while holding the same lock that every event call takes. If the X server stops answering during that refresh, every FeatureClick on the host's threads stalls with it. Separately, routine IPv6 address lifetime renewals trigger refreshes that write a fresh attribute context even though nothing changed.

Event calls should return promptly whatever the display server is doing. A refresh that finds nothing new should leave the current context in place. Tests should hold both behaviours.

Right now OnEnvironmentChanged takes m_mutex, checks LoggedInLocked, and calls RefreshCommonAttributesLocked. That function reads CPU name, processor count, physical memory, monitor sizes and network type from m_probe, then removes and re-adds the refreshed keys on the logger. All of it runs under the lock. Reading monitor sizes means a round trip to the X server, so a stopped server holds the mutex for as long as it stays stopped. Every event call needs that mutex, so the host's threads queue behind a probe that has nothing to do with them.

My fix is to move the slow part out of the lock. First I check SignedIn under a short lock, so signed-out users pay nothing. Then I read the facts through m_probe.ReadFacts with no lock held. Only after that do I take the mutex to install them. I prefer this to putting a timeout on the X call: a timeout would still make event calls wait up to its length, and it would not help other slow probes. Handing the refresh to a dedicated worker is possible too, but reading outside the lock is smaller and keeps the watcher's thread as the one that waits.

Reading outside the lock opens ordering questions. Two refreshes can overlap, and the older read could land last, so the facts carry a serial, and TakeFactsLocked refuses any set no newer than what it holds. The user may also sign out between the read and the lock, so LoggedInLocked is checked again once the mutex is held. The same install step lets me compare: if the new facts are SameAs the old ones, there is no new attribute set. The exception is the first set, taken while the held facts still have serial 0, which always counts as a change. That covers the IPv6 lifetime case at the attribute level. Whether the watcher also filters lifetime-only netlink updates, or whatever m_machine.Refreshes() counts simply stays flat, still needs a look, because the namespace test expects the count not to move.

One existing test shifts meaning. ResolutionChangeRefreshesOnlyWhenSignedIn waits for two refreshes and then sends a FeatureClick expecting 640x480. Now the watcher may have read the facts but not yet installed them when the count rises. So the test calls OnEnvironmentChanged itself before the click, which orders the new facts ahead of the event.

The tests I want each pin one behaviour. The first runs in a private network namespace: it adds an IPv6 address with lifetimes and waits for the refresh, then changes only the lifetimes twice. It checks the refresh count stays the same, then adds a second address and checks the watcher still reacts. The second uses Xvfb and wraps sources.monitorSizes to count reads. It pauses the server and starts OnEnvironmentChanged on its own thread, waiting until the monitor reads show the refresh is inside the round trip. It then expects 100 FeatureClicks through std::async (hence the future header) to finish within 10s. The X server is resumed before the assertion so the refresh thread can join. The spool should then hold 101 events: the sign-in and the clicks.

The third test repeats OnEnvironmentChanged five times and clicks. It then changes the fake CPU, refreshes and clicks again. It expects three spooled events, the first two sharing a context and the third on a new one whose cpu attribute is the replaced value.